When the progress overview opens, it lands straight on the "Форма" tab, which is a detailed table and plot. Nowhere does it show a quick summary of where the player stands. We want a first tab, "Сводка", that opens by default and builds right away. It should give a dashboard of cards that matches the summary's dashboard for the same range. Clicking a card should lead to the tab that explains it. The form tab stays available but is no longer built until someone chooses it. The existing overview window tests need to match this new opening behaviour.

Right now the overview window's createTabs puts the form tab first. Because the first tab is current on open, buildCurrentTab builds it straight away. The window test relies on that in three ways. It checks that the current widget is formTab(), that tab 0 is titled "Форма" and that formTab()->built() is true. Several later tests also take main.openOverview()->formTab() and read its table right away. They assume it was built when the window opened.

The window now adds the dashboard tab ahead of the form tab, under the text kTabDashboard, so the dashboard becomes current and is built on open. The open test should assert the reverse of what it does now. The current widget is dashboardTab(), tab 0 reads "Сводка", the dashboard is built, and the form tab is not built. That last check matters because the tabs are lazy. Only the shown tab should do work, and a slow overview for a heavy player would probably come from the form tab being built up front by mistake. The race count and the window title checks stay as they are.

The tests that use the form tab should select it first with tabs()->setCurrentWidget(formTab()) and not reach into it unbuilt. Switching the tab this way is also what a user does, so the build goes through the normal current-tab path rather than through a test-only hook. I will do this in the CSV save test, in formTabShowsTheRangesFormAndItsSeries, and in the bad-races jump test, which already keeps an overview pointer. I probably need the OverviewDashboardTab header in this test file so it can call dashboardTab()->built(). The dashboard's own behaviour gets a separate test: its cards against the summary's dashboard figures, the clicks that open the explaining tabs, and the reflow with width. So this file only needs to pin down the tab order, the default tab and the laziness.

Other places depend on the first tab too. The range test expects the rebuilt current tab after choosing kAll, so it should check the dashboard as well. The benchmark timed the form tab's plot being painted on open, so it should time the dashboard's sparkline instead.